The two list windows each keep their own copy of the column slider, the "Row by row" box, the child window's placement, activation and closing, and the layout of the list and the bottom row's button. These copies drift apart. That behaviour should live in one shared place, so both windows act the same and can be fixed together.

This shared file already holds what the two list windows have in common around the list model: the rows the main window asks for, the list view that takes dropped rows from a BMI window, the BMI numbers of the tree, the font and column widths, the BMI column choice in the selection dialog, and the narrowing or widening of BMI windows while a list window is loaded. The column slider, the "Row by row" box, how the child window is placed, activated and closed, and how the list and the bottom row's button are laid out probably still sit in each window separately. I'll move those pieces here and rewrite the header comment so it lists them.

I won't merge everything, though. Focus, the context menu, the smallest size and the bottom row's other controls really do differ between the windows, and I'll say in the comment that they stay in each window. Both window files then need to drop their own copies and call the shared code; I still need to check what each one does there today before removing anything. A test should pin down that the slider, the "Row by row" box, placement, activation, closing and layout behave the same in both windows.